Several behaviours of the form differ from the classic desktop look and feel it is meant to reproduce. Text boxes have a flat grey border rather than the usual sunken one, with darker top and left edges and lighter bottom and right edges. Where a button, box or swatch overlaps a label or image (the eye, for example), the painted item can end up in front and take the clicks. A fast double-click loses its second press. When the program writes a long text into a box, the box shows the end of it instead of its start. All four should behave as the original platform does.

Today `kBoxStyle` gives every `QLineEdit` a single `#808080` border, so all four edges look the same. I keep the one-pixel width, because three digits have to fit in a 25-pixel box. I set `border-color` per edge instead: grey on top and left, `#d4d0c8` on bottom and right. A test can grab each box and check that the top and left edges are darker than the bottom and right.

`buildControls` currently creates widgets in the order of `design::controls()`, so the stacking follows the table order. Labels and images stand for things painted on the canvas, so every windowed control has to sit above them. After building everything, I make a second pass that raises each control that is not a `Kind::Label` or `Kind::Image`, in table order. That keeps the relative order within each group, which reordering the table by hand would not do as cleanly.

In `eventFilter`, Qt delivers the second press of a fast double-click as `MouseButtonDblClick`, which currently falls through without reaching `mouseDown`. Mapping it to the same handler fixes that. The replay harness has to learn the event too. Its held-button tracking should count a double-click press, and a `doubleclick` verb should send press, release, double-click and release. I don't expect `MouseButtonRelease` to need any change, because the second release arrives as an ordinary release.

`setText` currently calls `QLineEdit::setText`, which leaves the cursor at the end, so an overflowing text scrolls to its tail. After writing, I move the cursor to position 0. The early return when the text is unchanged means a box the user is typing in keeps its cursor. A test should drive the eye far out and click a swatch, then check that `cursorPosition()` is 0 in the read-out and colour boxes.